A batch run only starts by prompting the operator for a count through a dialog. The count is then parsed from text. Tests and command-line drivers have to fake that prompt just to pass a number. Callers should be able to hand the batch a count directly, and the run should report what it actually did.

Today Serializer::SerializeBatch takes a title and calls FOperator.PromptText with "Number to serialize". It parses the reply with ParseInteger and returns quietly when the count is zero or less. Every caller has to script a prompt answer. In the production-record tests that means an op.AnswerPrompt("3") ahead of the box answers. The drivers each carry their own operator subclass that returns the count and says OK to every box. I want SerializeBatch to take the count as a std::int32_t and return a BatchOutcome holding Requested, Completed and Stopped. Parsing moves out to whoever owns the text, so the drivers call ParseInteger themselves. That also lets the loop honour a stop request between images. SerializeOne can now return whether it succeeded.

In these tests I drop the prompt answer and call SerializeBatch(3). The cancelled-burn test still answers OK and then Cancel, and it must still record 100 as ok and 101 as cancelled. The unwritable-record test must still throw EProductionLogError with "Unable to write to" plus the path, now without any prompt scripted.